The help text for ean13 lists -h/--help and --version at the very end, after the examples and the exit-status paragraph, so they are easy to miss. One example also uses a Cyrillic column name, which shows badly in terminals that are not UTF-8. The options belong with the other options, and every example should display cleanly everywhere.

Right now CheckHelp runs through the option descriptions, then Examples, then the exit-status paragraph that ends with the SIGPIPE note, and only after that the "-h, --help" and "--version" lines. Someone scanning for options reads right past them. I'll move those two lines up, with their blank-line separator, so they come after the last option description and before "Examples:". The SIGPIPE sentence then ends the string. The newline that was on that sentence stays, and the trailing blank line plus the two option lines after it go away.

The example "--column Штрихкод" is meant to show selecting a column in a file exported from Excel. Non-ASCII help text looks broken in many consoles. I'll change it to "--column 2", keeping -n and -i excel.csv. I still need to check that --column really accepts a number, or the example would be wrong. Any test or golden file that compares the help output has to be updated, and a test should confirm the help ends with the SIGPIPE sentence and lists the two options before "Examples:".